The benchmark that opens the large synthetic pack is compared against a raw floor that reads every file under the pack folder once. That floor doesn't match what an open actually does. The open may skip some files, read others more than once, or touch files that aren't there. So the ratio between the two benchmarks says little about how much overhead the open adds. The floor should do the same file work a real open does, with plain reads, so the ratio stays meaningful on any machine. The open benchmark should also report how much I/O it does.

Right now BM_OpenLargePack builds a Session, points its gameFolder at the pack's game folder and calls OpenPack in the timed loop. It skips with an error if the result isn't opened or carries messages. BM_ReadLargePackBytes walks the pack folder recursively once and keeps every regular file. Each pass then reads all of them with readBytes and sums the sizes. That list is a guess at the open's work, not a measurement of it. Files the open never reads inflate the floor. Files it reads twice, or anything it does outside the folder walk, are missing. The comparison therefore drifts as the open changes.

I want the floor derived from an actual open. I'll move the open into a helper, openLargePack, that returns whether the pack opened cleanly, so both benchmarks run identical code. The raw benchmark will record the file work of one open inside the pack folder through the shared recordFileWork helper that the other pack benchmarks are moving to. It then replays that work with runRawTwin, which probably performs the recorded reads with plain system calls. The open benchmark gets a CountIo so its I/O is visible next to the twin's.

The main edge case is that the first open of a freshly made pack repairs files, so it writes. What every later open does is read only. So I open once untimed before recording, then record the second open. If the recorded work still contains writes, the twin would be measuring something unlike the steady-state open, so I skip with an error. I drop the vector include and the text_file include, since readBytes is no longer used here.

A check should pin down two things. The recorded set for a repeated open should be non-empty and read-only. The open benchmark should still fail loudly when OpenPack reports messages.